The test code keeps two identical copies of the ray struct and the helper that builds a ray passing the planet's centre at a given distance. One copy is here and one is in the GL sky test. They can drift apart. I want a single shared definition that both tests use, with no change in behaviour.

This test file defines its own Ray struct and a tangentRay helper. The helper normalises `at`, removes from `along` its component along `at`, and returns an eye three units back from the point `at * closest`, looking along `along`. The sky GL test has the same struct and the same arithmetic under the name `tangent`, only with a shorter comment. Keeping two copies of the same geometry invites them to diverge quietly, and then the two tests would probe different rays while seeming to agree.

The shared reference header in the skyref namespace is the natural home, because both tests already depend on it. I move the struct there and make the helper inline, since it lives in a header. Here I bring both names in with using-declarations. In the GL test, `tangent` becomes an alias for skyref::tangentRay, so its call sites stay untouched. The arithmetic does not change, so the existing expectations should still hold as they are.